Several wizard pages compute the "remaining percentage" (100 % minus the listed shares, each taken at the 4 decimals the field shows) with their own hand-copied loops. The pages should share one computation, so the shown and stored remainders agree everywhere and can't drift apart when one page gets fixed.

Today CWZDFinTerreno::DemaisMostrado keeps a local Mostrado helper that rounds each edit's value times 100 to 4 decimals. It sums those over kParcelas and rounds 100 minus the sum to 4 decimals. CPaginaCredito has the same helper. CWZDVendasIncorp inlines the same expression, and CWZDDepesas keeps its own SomaMostrada. That last name is misleading, because it returns the remainder and not the sum. The rounding rule matters: the remainder the page shows and the one it stores must match to the last digit. Four copies of it invite one of them to drift.

I'll put the computation in CCamposPagina, since every page already reaches its fields through it. It will take a span of names, plus an initializer_list overload for convenience. Callers then pass their constant arrays directly, and CWZDDepesas no longer needs to index elements by hand. Each file then drops its helper. The arithmetic must stay exactly the same: round each share, then round the difference. A test should pin values whose unrounded sum differs from the rounded one at the fourth decimal. It should also check that an empty list gives 100.